Nothing today reminds staff to run the flow sensor's syringe check, and a report does not flag tests done without a recent passing check. Staff should be warned when the last passed check has gone stale, and that validity window should be configurable in System.ini rather than fixed.

Right now SystemSettings has no notion of how long a passed syringe check stays valid. Reset sets defaults such as lockMinutes = 15, and Load reads keys from the SYSTEM section with helpers such as readInRange, readInt and readText. The startup reminder, the tavctl test reminder and the per-test calibration flag in LoadDayResult all need one shared window. So I want a checkHours field that defaults to 24, to match a daily check. Load should read it from CHECKHOURS, clamped between 1 and kMaxCheckHours, which is 24 * 366. I use readInRange, like LOCKMINUTES, so that a bad value cannot end up as 0 or a negative number. A zero window would make every test look unchecked. Unlike lockMinutes, 0 has no "never" meaning here, so the lower bound is 1.

Reset also has to set checkHours back to 24, or reloading would keep a stale value. A test should pin down three things. A missing key gives 24. An out-of-range value such as 0 gets clamped into 1..kMaxCheckHours. Reset restores the default after a load.